Each account record keeps its mail list as many parallel per-field arrays: uid, subject, from, date, preview, size, server position, read flag and others. Each array holds its own storage, so a small account reserves large fixed chunks, and one mail's data is spread across a dozen containers. I want each account to hold one list of mail entries instead, with text kept in proportion to what the mails actually carry. Behaviour must not change. The IMAP reply-fault tests read these fields directly, so they have to keep checking the same values through the new shape.

The IMAP reply-fault tests check a finished account by indexing its parallel arrays. `expectOldListKept` reads `a.uid[0]` and `a.subject[1]`. The pairing test walks `a.uid[i]` and `a.subject[i]` for three mails. The over-long mailbox test checks `a.serverPosition[kMaxMails - 1]`. The own-response and buffer-overrun tests read `a.from`, `a.date`, `a.bodyPreview` and `a.size` at index 2. These tests only say something because they pin fields of the listed mails.

The reason for the change is the storage layout in `AccountRecord`. The storage test used to add up `allocatedEntries()` over eleven arrays. Its old comment shows what a 50-mail account cost: five text arrays of 128 entries, three number arrays of 1024, and three byte arrays of `kMaxMails`. Now the record holds a single mail list. The new storage expectation is entry count plus text bytes: for 50 mails that is 50 entries plus the bytes of the subjects and the one-byte previews. Once the record has that shape, this file no longer compiles against the old array members. That is the whole reason it changes here.

The new list is reached in two ways. Text fields (uid, subject, from, date, bodyPreview) are read through per-index accessors on `a.mails`, because the text is probably stored packed and counted by `textBytes()`, not as one string member per entry. Numeric fields (`size`, `serverPosition`, and `read` in other suites) are plain members of the entry, reached by `a.mails[i]`. I could give the numbers accessors too, for symmetry. But the other changed suites, POP3 and check-run, already use `a.mails[i].serverPosition` and `a.mails[i].read`. Following their convention keeps all the suites consistent.

Every expectation has to keep its meaning. Each assertion should compare the same value at the same index, and the `ASSERT_EQ` on `a.mailCount` must still come first, so a short list stops the test before any out-of-range index. These cases deserve care. The last slot, `kMaxMails - 1`, must still hold `uidOf(kServerMails)` and a server position of `kServerMails - 1`. The tag test reads `subject(kMails - 1)`. The preview must stay exactly `"\r\nHello there.\r\n"`, with the line endings kept. The lower-case keyword test expects an empty preview when no text came, so the accessor has to return an empty string for a mail with no stored text, not fail.

The same rewrite is needed in the POP3 check and fault suites, the check-run flow tests and the storage test. The storage test's helper and its expected count change with the layout. The IMAP and POP3 code that fills the list, and the sorting and clearing code, probably also have to move to the entry list. That needs a look where they live. Checking the IMAP file itself is a mechanical rename of every field read.

What the tests should still pin down: UID lines pair by message number, a failed account keeps its old two-mail list, an over-full mailbox lists its newest mails with correct server positions, and the fields come from the asked mail's own response. No expected value moves, so if every assertion passes unchanged against the new list, the reshaping has kept behaviour intact.